The window keeps its configuration file and its event log in whatever folder the program happens to be started from. When it is started from a read-only or shared folder, settings are lost or mixed between users. They should live in a per-user folder instead. Settings a user already has in the start-up folder must be carried over once and not silently replaced by defaults. If the settings cannot be opened, the user should see why, and the window should close.

Separately, several captions are still fixed English and ignore the chosen language: the gantry panels, the maximize/restore buttons, the segment count, the dose rate and the aliases caption. Switching the language also resets the chosen pattern, and it should not.

At start-up, `FormShow` builds `log_` and `config_` directly from `QDir::current()`, and `AppendLogLine` falls back to a default `TEventLog` that also points at the working directory. Everything the form persists therefore follows the launch folder. I want both files resolved through a per-user folder helper. The start-up part moves into a separate `OpenUserFiles`, so `FormShow` only has to react to its result. `MakeUserConfigurationFolder` creates the folder, and I expect it to throw when it can't. The default constructors of the log and the configuration should resolve the same folder, so the pre-start-up fallback writes to the same place.

The tricky part is existing users. If I only switch the path, the first start finds no file, writes defaults, and the user's real settings stay behind in the old folder, never read again. So after opening the per-user file, I call a `TakeOver` on the configuration with the old working-directory path. It copies byte for byte, only when the new file is missing and the old one exists. A damaged old file is then judged by the normal reading, exactly as it would have been where it was. After that one copy, the per-user file wins and the old one is ignored.

The failure handling matters more than the happy path. If the folder can't be made or the copy fails, continuing would run on defaults and later write them over settings that were never taken over. So on any failure I reset `config_`, so nothing can write through it. I then show LanguageText(417) followed by the failure text in a message box, set `startupFailed_`, and close the window from a zero-delay timer rather than from inside the show handler. When the exception comes from creating the folder, there is no log yet, so the line goes through `error_output::WriteLine` instead. The `StartupFailed` comment in the header has to mention this second cause. In the same spirit, `WriteConfigFile` should refuse an empty file name. Reading should also treat a file missing its "Number of linacs" entry as cut short rather than as having no linacs, because the latter would rewrite defaults over services it still holds.

For the captions, the labels created inline with English text become named members: `SegmentCountCaption`, `DoseRateCaption` and `AliasesCaption`. The speed buttons start empty. `SetCaptions` fills them from texts 3122 to 3126. The gantry panels need the word in the current language plus the angle of the beam shown, so I'll keep the shown angle as an optional value. A helper that formats both panels is called from `SetCaptions` as well as wherever the angle changes.

`SetCaptions` currently ends with `FillPatternList`, which selects item 0 and reloads defaults and a new plan, so a language switch throws away the user's pattern and parameters. When the pattern group already has entries, I'll only rename them. If a plan and canvases exist, I'll redraw the previews, since their status lines are language-dependent. The full fill stays for the first call.

Tests should stop assuming the working directory and use `config().FileName()` and `log().FileName()`. They should pin down four things. First, the first start writes defaults into the per-user file and a second start reads them without writing. Second, an old working-directory file is copied once, logged, and never overwritten afterwards. Third, a failed copy or folder creation shows the message, marks the start-up failed, and leaves no defaults written. Fourth, a language switch translates the new captions while keeping the selected pattern.